Several of our test files have grown loose: stray blank lines split single test bodies, and comments restate what the assertions already say. I want the tests trimmed so each reads as one compact scenario, with no loss of what they check here.

In this test, a single body checks the accent- and case-insensitive ordering and equality on funcionarios. It then runs the sqlcipher shell against the file to confirm the key and integrity_check, and after that compares the auditoria_movimentacao rows. Blank lines currently separate those three stretches. They suggest separate tests, but the stretches share the same banco and run in order. Splitting them into their own TEST cases would also split that shared setup, so I only remove the two blank lines and leave every assertion as it is.

This fits a wider cleanup across the test suite, where redundant comments and spacing go and some checks are merged. This file has no behaviour to change. The sqlcipher exit code, the empty stderr, the "ok" line and the audit columns stay exactly the same, so the test still pins down the same things. The only check is that it still compiles and passes.